The open and save dialogs for importing and exporting IR libraries, RS232 libraries and projector definitions show no title of their own. The user cannot tell which kind of file is wanted or whether they are importing or exporting. Each dialog should carry a title naming its purpose.

Today ChooseImportFile and ExportToChosenFile each build a FileDialogRequest and fill in only the filter, plus promptOverwrite for saves. The title is never set, so every dialog opens with whatever default the prompts layer gives it. The fix is a title per call. For imports I add a title parameter to ChooseImportFile. For exports, ExportTexts already carries the filter and the saved and failed messages, so the title belongs there as its first member. Both helpers then copy it into request.title.

A default title inside the helpers would not do, because only the callers know which exchange file is involved. So every caller has to change. The IR, RS232 and projector selectors each get export and import title constants, and they put the title first in their ExportTexts aggregate initialisers. A test should check that the request passed to ChooseFileToOpen and ChooseFileToSave carries the given title, and that the filter, and promptOverwrite on save, are still set as before.